Several lines in the SVD source and its tests do not match the project's formatter output. Some run past the configured column limit, and one call is wrapped differently from what the formatter produces. This makes format checks fail and clutters later reviews with whitespace noise. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour of the allocation, the column placement, the bidiagonal SVD call or the tests.

The code itself is correct. The allocation in the buffer constructor does the `aligned_alloc` with huge-page or cache-line alignment and checks the result. `PlaceColumns` builds the inverse `from` map from `place`. `Decompose` calls `LAPACK_dbdsdc` with the upper/identity options. The only problem is layout. The `FData.reset(...)` statement and the single-line `for` that fills `from` are longer than the column limit. The `LAPACK_dbdsdc` argument list breaks one argument earlier than the formatter would: it can fit `scratch.d` on the first line. The range-for over `Case` values in the non-finite test is also wrapped in a shape the formatter does not produce.

I will take exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would be flagged again on the next format run. The `reset` call is broken after its opening parenthesis. The `for` body moves to its own indented line without adding braces. The dbdsdc arguments are repacked. The test initializer list goes onto one continuation line. Nothing semantic changes, so no new test is needed. The existing SVD tests, including the NaN/inf case, should pass as before, and a format check run over both files should report no differences. I will probably also run the formatter over the rest of the directory, because other files may drift in the same way.